When a lab import zip cannot be unpacked, the message starts in Norwegian, but the reason that follows comes straight from the zip library or the operating system, often in English. Users of this Norwegian application should see the whole reason in Norwegian, for example "Ikke en zip-fil".

Today Refuse throws a TZvError. Its text is "Kunne ikke pakke ut importfiler" plus the native path, a carriage return, and then the reason exactly as it arrives. That reason comes from ZipErrorText or from system errors, so the user ends up with mixed-language text. The fix belongs in Refuse, the single place every refusal passes through. I will send the reason through a translator in sys/SystemText.h, zv::sys::norwegianReason, and I add a comment saying this reason is shown to the user. That is better than editing each caller or reworking ZipErrorText, since system error strings need the same treatment and other code can reuse the translator. I still need to check what norwegianReason does with a reason it has no translation for. Probably it leaves that text unchanged.

A test should put a fake "PK…" file that is not a zip among the waiting lab files. It should then check that the closing message contains "Ikke en zip-fil". It should also check that the message still names the file and the folder where the file remains.